Each SIMD unit, AVX2 included, hands its kernels over as separate free functions that every call reaches through a switch. Adding or leaving out a job means touching many places. Each unit should offer its jobs together, and any job it lacks should come from a narrower kernel.

Today the avx2 unit defines scan_plus_blocks, find_byte, read_common_lines and narrow_ascii_units as thin forwards to the templated *_over<Avx2> functions. The dispatcher switches on the chosen kernel in every call. The shared header declares all four for ssse3 and avx2, three for avx512 and only scan_plus_blocks for vbmi. I want avx2::kKernels to be one const table of the template instantiations themselves, in the field order of Kernels: scan, find, narrow, then the common-lines reader. The chooser then fills any empty slot from the next narrower table.

This also lets find_byte_over become a nullptr off Windows, where memchr is as fast. The slot is then null, and the plain table's memchr search fills it. The avx512 table leaves the common-lines reader null, so it should take avx2's. The kKernels declarations probably still need a home in a header.

Tests should check that each forced kernel matches the plain results, and that find_byte returns end when the byte is missing.